On the token details screen, screen readers do not reliably get the custom accessibility behaviour for the token code display and the countdown progress bar. The form already asks for accessible interfaces while it is being built, before our custom handling is active. So the first screen opened can get Qt's default interfaces, which expose the wrong value or step information. The code display and the countdown should always present their intended accessible names and values. That handling must stay limited to those two widgets on this screen and not reach other widgets in the app.

Right now the Tokendetails constructor runs ui->setupUi(this) first. It then wires shortcuts and event filters, and only after that installs tokenAccessibleFactory through a function-local static. The setupUi pass sets accessible names, and that already makes Qt create accessible interfaces for the LCD number and the progress bar. Qt caches those interfaces, so the defaults stick and our factory is never asked about those two widgets. Moving the one-time install to the very top of the constructor, ahead of setupUi, lets the factory see them. I'll leave a short comment saying why the ordering matters.

Moving the install creates a second problem. The factory decides by checking whether kCodeProperty or kSecondsProperty is valid on the widget. Those properties are only set after setupUi, just before the timer logic. So when the factory is first asked, the properties are missing and it returns nullptr. I can't set the properties any earlier without touching the form setup. Instead, the factory should match on what is known at construction time: the className Qt passes in ("QLCDNumber" or "QProgressBar") and the designer objectName ("lcdNumberToken" or "progressBar").

The factory is global once installed, and "progressBar" is a generic name, so it also has to make sure the widget really sits under a Tokendetails. A small helper that walks the parentWidget chain does that. During setupUi the widgets are already parented to the form, so the walk should succeed. The property assignments stay where they are, since the interfaces probably still read those values. A test should build a fresh Tokendetails and check that QAccessible::queryAccessibleInterface returns the custom interfaces for both widgets on the first query. It should also check that a QProgressBar named "progressBar" outside this screen still gets the default interface.